When a QIF file is imported, the "Opening Balance" record comes in as an ordinary row and gets counted as income. Comment lines such as "# exported by …" or "// …" can also stop the file from being read or recognised. The opening balance should be left out, and the user should be told why. Comments should be ignored wherever they appear in the file.

Right now looksLikeQif and read only skip empty lines. A file that starts with "# exported by …" therefore is not recognised as QIF, because its first non-empty line is not "!Type:" and the like. Inside read, a comment line would probably be mistaken for a record field. I'll treat lines that start with "#" or "//" the way empty lines are treated, in both places. Every transaction also becomes a row, including the account's opening balance. That row is the account's starting money, not income.

I could drop it silently, but that would hide rows from the user. Instead I'll add a skipped list of SkippedLine to Reading. Each entry carries a reason from openingBalanceReason(), which tells the user to enter the balance in the account settings. The line number is 0, because read does not track lines yet. I'll only match transactions that have no splits and whose payee is "Opening Balance" (case-insensitive) or "期初余额". A file that holds only an opening balance must not report the "no transactions" error, so that error needs both rows and skipped to be empty. Tests should cover a leading comment, a comment placed between records, and a file with only an opening balance.